The checks before filing treat every finding the same way, so nothing separates a matter the user can decide for themselves from one that makes the tax portal refuse the filing. As a result an electronic filing can be written that the portal will certainly reject. Findings should say how serious they are, and the electronic filing should not be written while a finding the portal refuses remains. Each finding should also point to a named check that help and documentation can explain. The checks should cover the period dates against the day of filing, municipality codes, and the workplace's municipality and district.

Today a FilingIssue holds only a part and a Czech sentence. The caller cannot tell a matter to weigh from one that makes the portal reject the file, so the export has nothing to stop on. readFilingData takes the data module and the tax year, and nothing more. A Workplace carries a name, a count and a municipality code, but not the municipality (N5) or district (N7). The checks can therefore test a code only for its form and cannot compare it with the names written beside it.

I am adding a Severity to each finding, with Warning as the default so existing aggregate initialisations still compile. I am also adding a check identifier string. I considered having each call site pass a severity, but that would scatter decisions that belong in one place. So I am keeping one catalogue, filingCheckList, looked up through filingCheck. The Checker's add takes the identifier and copies the severity from the catalogue, so severity is stated once per check. Identifiers name the form, record and attribute for the portal's documented checks, and use a "Qesto." prefix for the program's own checks, such as the recapitulation mismatch. Each catalogue entry also says where its check runs, or that only the portal can run it. criticalIssues filters the findings so the export can refuse to write the file.

FilingData gains a today date, defaulting to QDate::currentDate() so tests can fix it, and a MunicipalityLookup. readFilingData takes the lookup as a defaulted parameter, so existing callers keep working. With an empty lookup, codes are still checked for form only. Workplace gets municipality and district members with default initialisers, for the same compatibility reason. The export code still needs to pass the lookup and stop on critical findings. The command line and print window keep using filingIssuesText.

The tests I plan should check several things. Every identifier used in add exists in the catalogue, which the assert also guards. Severity is copied correctly into each finding. criticalIssues keeps only the critical findings. A correction date after a fixed today is flagged. Finally, an empty lookup produces no findings about unknown municipality codes.